The download engine only understands plain "http://" addresses on the default port. An "https://" address comes out with "https:" as its host, and a ":port" stays glued to the host name, so the lookup fails. IPv6 literals in brackets are not handled. When a server answers with a redirect, the download just stops. Downloads should accept http and https in any letter case, with an optional port and bracketed IPv6 hosts. Redirects should be followed within a limit, and a move from https down to http should be refused. Many image hosts now serve only over https or redirect there, so these downloads currently fail.

Today `withoutScheme` trims blanks and control characters and strips a case-insensitive "http://" prefix. Anything else passes through untouched. `GetUrlHost` takes whatever comes before the first slash, so "https://host/x" yields "https:" and "host:8080/dir" yields "host:8080". The page fetcher does not use any of this. It has its own QUrl-based `PageAddress` that accepts only the "http" scheme. That leaves two parsers with different rules, and neither knows about https. There is also no notion of a redirect anywhere in these rules, and `headRequest` is the only request builder here.

What I want is one parsed form of a fetchable address: scheme, host as it is looked up (no brackets, no port), numeric port, and path without its leading slash. `withoutScheme` will learn "https://" and report which scheme it saw. Each scheme gets a default port, 80 or 443. The Host line must name the port only when it differs from the scheme's own. An IPv6 host goes back into brackets there. A `text()` form writes the address out again, which redirect resolution needs as its base.

I'll split the authority by hand rather than hand the whole string to QUrl. Addresses without any prefix, like "host/a.jpg", must keep working. QUrl would read "host:8080/..." as a scheme named "host". Once the known prefix is gone, any leftover "://" means a scheme the engine does not speak, and I reject it. Redirects are different. A Location header can be absolute, scheme-relative ("//other:81/x"), root-relative or plain relative. QUrl's `resolved` against the address we asked for handles all of these correctly. So there I use QUrl, drop the fragment, serialize fully encoded, and feed the result back through the same splitter. A space in a Location then becomes %20 instead of tripping `isSafeRequestText`.

The authority edge cases need care. An opening bracket without a closing one is malformed, and so is anything after "]" other than ":port". A bare ":" with no digits is rejected, bracketed or not. An unbracketed host may not contain "[", "]", ":" or "@". That turns away "a:b:80" and user-info forms. The port must be all digits and at most five characters, so `std::stoi` cannot overflow, and it must fall between 1 and 65535. An empty host fails, which covers "http:///x" and a bare "https://". For redirects, I refuse an empty location, anything that is not http or https, and a move from https to http. Each refusal carries a message quoting the location. Only 301, 302, 303, 307 and 308 count as redirects.

Beyond this file, the header needs `UrlScheme`, `DownloadAddress` with `hostLine` and `text`, `splitDownloadUrl`, a redirect limit, and the redirect declarations. I also add `wholeRequest`, a GET with the same Accept and User-Agent lines plus "Connection: close", for fetching a whole file. The page fetcher can drop `PageAddress` and its own redirect check and build its request from the shared address. Whatever actually opens the socket will still need a look so that https really gets TLS on the chosen port. The existing test asserting "https:" as a host has to change to expect "host". An "ftp://" address still yields "ftp:" from `GetUrlHost`.

Tests should pin down the split for each accepted form: plain, no prefix, uppercase scheme, explicit port, IPv6 with and without a port. They should check each malformed form listed above. For the Host line, they should cover default versus non-default ports across both schemes, and bracketing. For redirects, they should check resolution of absolute, scheme-relative, root-relative and relative locations, fragment removal, and percent-encoding of a space. They should also check refusal of an empty location and of another scheme, and which statuses count as redirects.